Exporting the results to CSV from the teacher panel loads the whole results file into memory and builds the whole CSV in memory before writing anything. On a school's accumulated results file this can use a lot of memory, and a large file may fail to export at all. The export should work for a results file of any size in little memory. It should still say clearly whether the results file could not be read or the output file could not be written.

Today exportCsv calls resultscsv::readResults on the results path, which returns every record as a QList. It then passes the list to resultscsv::build, which returns one QByteArray holding the whole CSV. Only after that does it open a QSaveFile and write the bytes in one go. Memory therefore grows with the file twice over: once for the records and once for the CSV. Instead I want the results read a block at a time and each row written straight to the device as it is made. So the QSaveFile opens first, and a failed open is reported as a write error on the path. Then I hand the device to a new resultscsv::exportFile, which returns an optional error string.

One error string now covers both causes. I check file.error() after cancelWriting(), but cancelWriting() itself sets a write error on the open file, so this does not tell them apart. If the device reports an error, the message says the output could not be written. Otherwise it says the results file could not be read. The flush and commit step stays as it was.

build stays for small in-memory uses. It should share the row formatting through the new Rows class so the two paths cannot drift apart. Tests should cover a file spanning several blocks and ending in a cut-off tail.